The view registry stores each open child view twice: once as a typed pointer and once as a separate ChildWindow identity that is used when a view reports its own destruction. Every place that opens, registers or closes a view must update both by hand, so seven view kinds produce a long run of paired assignments. Forgetting one half leaves a stale pointer or a missed close. I'd like each view's pointer and identity to be stored and updated together. Behaviour should stay exactly the same, and the public accessors and Register overloads should keep their current signatures.

Right now ViewRegistry has seven typed pointers: source_, sfr_, inRam_, in1kRam_, breakPoints_, watch_ and command_. Next to them is a struct, ids_, that holds a const ChildWindow* for each one. The comment explains why the identity is kept apart. A view reports its end from its own destructor, and at that point turning a typed pointer into its virtual ChildWindow base would read an object that is already destroyed. So the identity has to be taken earlier, when the view is created or registered. Each Register overload, each Create* method, EnsureSourceView, InRAMViewClosed and In1kRAMViewClosed all set the typed pointer and then copy it into ids_. ViewClosed compares the incoming pointer against every ids_ field and clears both halves whenever one matches.

The rule is correct, but it is copied by hand about two dozen times. Nothing ties a pointer to its identity except the habit of writing two lines. A new view kind, or a rushed edit, could update only one of them. ViewClosed would then stop matching, or it would clear the identity and leave a dangling typed pointer behind. I want that pairing to live in one place.

My plan is a small private template, Slot<View>, that holds View* view and const ChildWindow* id. It has three operations. Set stores both fields, and the implicit upcast happens there while the object is still alive. Clear is Set(nullptr). ClearIf(gone) clears the slot only when gone equals id. A template fits because the slots differ only in their pointer type, and inRam_ and in1kRam_ can both be Slot<RamView>. I considered a single base-pointer map or an array indexed by kind. Both would lose the typed accessors that fmSrcForm, SFR_HForm, InRAMView and the others return, and they would need casts to get the types back. With the slot, each accessor just returns slot.view, so callers see no difference. Every setter becomes one call, and ViewClosed shrinks to seven ClearIf calls.

Some edge cases need care. The conversion to ChildWindow* must still happen only at Set time and never inside ClearIf. ClearIf compares only the stored id and never touches view, so it is fine to call during destruction. ViewClosed keeps its early return for a null argument. Without it, a null argument would match every empty slot. Clearing an already empty slot does no harm, but keeping the guard makes the intent clear. The two RAM slots share a type but hold different ids, so closing one must leave the other alone. CreateBreakPointView and CreateWatchView used to copy the identity even when there was no factory. In that case the copy only restated the current pointer, so calling Set only when a factory exists changes nothing. The factory results for the RAM views may be null, and Set(nullptr) covers that. AttachImage is still called only when the view is non-null.

The source file needs matching edits. ViewClosed, EnsureSourceView, EnsureInRAMView and the Create* methods should read or write through .view and Set. Any other member functions that read these fields directly, such as the layout save and load code or the RAM and SFR update paths, also need to change to .view. I still need to check those.

Tests should pin down the following. A view passed to Register and then destroyed leaves its accessor returning null. Closing the internal 256 RAM view leaves the 1k RAM view registered, and the reverse is also true. ViewClosed with an unrelated or null pointer changes nothing. InRAMViewClosed and In1kRAMViewClosed clear their accessors. A view created through the factory is cleared when its destructor reports back.